Many tests in the fts test file start the same way. They open a stream with open_stream, assert that the stream is not null, call fts_read once to get the root entry, and assert again. The steps are repeated in slightly different forms from test to test. Some tests throw the root away, some name it, and one never checks the read result before using it. I want a single, uniform way for a test to open a walk and get its first entry, so that each test shows only what it is about and no test forgets to check the first read.

Today open_stream builds an argv from the roots and wraps the result of compat::fts_open in a Stream. Almost every test that cares about anything past the root then repeats the same opening: it checks that the stream is not null, calls compat::fts_read on it, and checks that the result is not null. The checks vary between tests. ChildrenOfAnUnreadableDirectoryIsNullWithItsError keeps the root as r. ChildrenReportsNoEntries... discards it with a trailing "// r" comment. SortArrayKeepsFortySpareSlots reads twice and names the second entry "first". In DirectoryCyclesAreReturnedOnceAndNotDescended, the child-list part reads r and passes straight to fts_children without asserting that r is not null. The noise hides what each test is checking, and the inconsistency lets a missed check slip through.

I will add a small helper, start, that calls open_stream and, only when the stream is non-null, calls fts_read once. It returns both results in a struct holding a Stream and an FTSENT* that defaults to nullptr. A null first entry then covers both failure paths, fts_open failing and the first read failing, so one ASSERT_NE on the entry replaces the two checks. Tests can bind the two parts with a structured binding, as in auto [stream, r] = start(...), and pick a name for the root that fits the test. Stream is presumably a move-only owning handle, and returning the struct by value works with that. The struct can be built with brace initialization from open_stream's return value, leaving first at its default, and then filled in.

I considered two other ways. One is to have open_stream itself read the first entry, but that would break tests that need an unread stream, such as ChildrenBeforeTheFirstReadIsTheRootList. The other is a gtest fixture member holding the stream, but that fits badly with the loop in ReadUsesAChildListWithStatusButRereadsANamesOnlyList, which opens a fresh stream on each iteration. A free function returning a value keeps open_stream unchanged for the tests that still need it.

There is one subtlety. A name like r introduced by a structured binding must not clash with an existing local. SortArrayKeepsFortySpareSlots already calls its second entry "first", and that would read oddly next to the struct's field, so I will rename it to a, after the file it names. SlashRootKeepsItsNameAndPrefixesEntriesOnce now checks visit_of(root) directly, then reads the next entry into p. SetRefusesInstructionsAboveFour and AfterTheEndReadKeepsReturningNullWithoutTouchingErrno simply bind the file entry as f. Structured bindings cannot be captured by lambdas before C++20, so I should check that none of the converted tests capture stream or the root in a lambda.

Behaviour must stay the same. Each converted test reads the same entries in the same order as before, because start performs exactly the one fts_read that the test used to do by hand. In tests where errno matters, I need to make sure that the errno set-ups still happen after start returns. They do: in both ChildrenReportsNoEntries... and AfterTheEnd..., errno is assigned after the start call.

No new test is needed. The converted tests are the pin. They should pass unchanged, and DirectoryCyclesAreReturnedOnceAndNotDescended gains the missing non-null check on r, so a failed first read now fails clearly instead of leading into fts_children on an unchecked entry.